Each view state builder is handed loose booleans that its widget pulls from the model by hand. Every widget also hand-rolls its own observer and diffing. The toolbar should read what it needs straight from the service and vault-session faces, so its state can be built and tested the same way as other screens.

Today MainWindowToolbarState::make takes three bare bools. MainWindowToolbar::render fetches isRefreshing, operatorStatus().enabled and operatorUnlocked() itself, then compares against a cached rendered_ state. Three positional bools are easy to mix up. The knowledge of which faces feed the toolbar also lives in the widget and not next to the state. Other states, such as the web-view fallback, are gaining a read() over ModelFaces<const ServiceFace, const VaultSessionFace>. I want the toolbar to match, so I'm giving it a small Inputs struct with named fields, defaulting to false, plus a static read over the same const face pair. make then takes the Inputs. I prefer this to keeping the bool signature, because named fields and one read point give one seam to test.

The header needs the ModelFaces include. The widget builds its state via makeState and applies per-field changes through the shared follow-model path. Any other callers of the old three-bool make probably need updating too. Tests should pin down three things. Refreshing disables refresh and makes it spin. Not refreshing enables it and stops the spinner. The lock shows only when sessions are enabled and unlocked, and stays hidden when either one is false.